The game's particle effects file has no sparkle effect for coin pickups, so collecting coins gives no visual feedback. A new coin sparkle effect should be defined. The test that loads the shipped effects should also expect it, so it is checked to load and emit like the others.

The test TheGamesEffectsLoadAndEmit builds a ParticleEffectsFile from the game's effects text. It then asserts that GetEmitterCount() equals the size of a hard-coded list of expected names: twelve entries, from "Sparkles" through "Bang". After that it iterates over the list, with a SCOPED_TRACE on each name. Once the effects data gains a coin sparkle emitter, the count assertion fails unless the list grows. I append "CoinSparkles" at the end, after "Bang". That matches appending the new emitter at the end of the data file, so the existing emitters keep their indices and positions.

I keep the exact, ordered list instead of relaxing the check to something like "contains". The point of this test is to catch emitters being dropped, renamed or reordered. The new entry then gets the same per-emitter checks inside the loop as the rest. I still need to confirm that the data file really places the new emitter last and spells its name exactly like this. The added thirteenth entry is what forces the initializer to be re-wrapped.